A client that connects, sends a query with a large result and then never reads the reply keeps its session, and its connection slot, occupied indefinitely, because the server blocks writing to it. Such a session should be ended after a bounded wait, configurable with `--send-timeout` in seconds (default 30), so the slot frees up for other clients, while slow readers still get their reply.

Today PacketIO::Send loops over ::send in blocking mode with only MSG_NOSIGNAL. It retries on EINTR and throws ConnectionClosed when a write fails. A peer that stops reading keeps its socket open, so send simply blocks once the buffers fill. With a connection limit, one deaf client holds a slot for good. I want PacketIO to carry a send timeout, a member that defaults to -1, meaning wait for ever, with a setter the Session calls from its settings. Send becomes non-blocking (MSG_DONTWAIT). On EAGAIN it polls for POLLOUT until a per-packet deadline. I choose a per-packet deadline rather than one for the whole reply so that a client reading slowly through a long result isn't cut off. Only one that does not make room for a whole packet within the window is.

The timeout gets its own exception, SendTimedOut. It derives from ConnectionClosed, so existing handlers still treat it as a closed link. Session can then catch it first and log it, while a client that simply left is still closed without a report. A poll error other than EINTR should also throw ConnectionClosed. The option parsing, usage text and a sendTimeoutMs setting are also needed. A test should have a client log in, ask for far more rows than socket buffers hold, never read, and check that both slots of a two-connection server serve again soon after.